When a mapping command is cut short by a comm error, with characters echoed but no complete answer, the row still shows the new mapping as if it were made. The row should keep what it showed before, and the session should flag the copy as possibly stale until the next full read-back. Otherwise the operator sees a mapping nobody confirmed.

Today, when a typed mapping gets some characters back but then hits a comm error, the session treats the partial echo as an answer. The test expects row 0 to read "Out 1\t 6\t\t" even though the error line shows "Comm Error!" and one beep. That is wrong. A partial echo does not prove the controller carried the line out. Elsewhere the controller is shown acknowledging a line it does not carry out (the `--ignore` case), so even a full echo is weak evidence, and a truncated one is weaker still.

I'll stop counting an interrupted reply as "made". The row stays "Out 1\t\t\t", as it was before the mapping was typed. The row cannot show the controller's state, since it may or may not have taken the line, so the session instead reports `CopyMayBeStale()` until a whole read-back clears it. The test should pin both points, and the next mapping typed afterwards should still go through normally.